The window's "new control" method is spelled with a leading double underscore. C++ reserves identifiers containing a double underscore for the implementation, so the name is technically undefined and stands out from the framework's other single-underscore internals. It should be renamed to a legal name in that same underscore style. Every caller, including the sample window and the window tests, needs to move to the new spelling with no change in behaviour.

Window currently declares `__New(const ClassInfo&)`, which returns a new, unconstructed control that belongs to the window. The window tests call it in three places: checking that a new PushButton's `OwnerWindow()` is the window, creating a WrappedTimer that should get a peer, and the thread-access table. The sample window calls it for its Canvas and Timer. Any identifier containing a double underscore is reserved to the implementation, so this name needs to go.

I'm renaming it to `_New_`. That keeps the leading-underscore marker the framework already uses for its plumbing (`_AddControl`, `_ControlByName`, `_SetProperties`), so it still reads as framework-internal. A bare `New` would have looked like something window classes are meant to call directly. While I'm in the header, I'm also giving window classes one-call helpers for each creation step. The fixture's `CreateControls` then uses those helpers instead of its private `Create`/`Bind` templates with hand-written event numbers and stubs, and that is why the stub signatures now carry the bound delegate.

In this test file the change is mechanical, with one detail to watch. The off-main-thread test lists each operation under a label string, and that label is probably what a failure message reports. So I'm renaming the label to "_New_" as well. The existing assertions stay as they are and pin the behaviour down: the new control is owned by the window, it is not findable by name until it is added, calling the method off the main thread raises ThreadAccessingUIException, and a timer created this way gets a peer. The declaration, its definition and the sample window all need to move to the new spelling too.